This source file does not match the formatting the rest of the codebase is being brought to. Its include order and its one-statement switch cases differ from that style. It should follow the shared formatting so reviews show only real changes and formatter runs leave it alone. Behaviour must not change.

The file groups its headers with `<atomic>` and `<cerrno>` ahead of the POSIX headers. In `fromErrno`, every case label sits on its own line, with each `return` on the line after its last label. The neighbouring files are being reformatted at the same time. There, single-statement cases are written as `case X: return Y;`, long calls are wrapped at the column limit, and standard headers get sorted. The mismatch is purely presentational, but it makes diffs noisy, because any formatter pass would rewrite this file anyway.

So I apply the same formatter conventions here. That means moving the two C++ standard headers after the system headers, and collapsing each single-return case onto one line. The grouped `ENOMEM`/`EMFILE` labels still fall through to `ENFILE: return KERN_RESOURCE_SHORTAGE`, so the mapping from errno to kern_return_t stays identical: EFAULT gives invalid address, EINVAL gives invalid argument, ENOMEM, EMFILE and ENFILE give resource shortage, and everything else gives failure. Nothing new needs testing. The existing tests that expect `KERN_INVALID_ADDRESS` from the pipe-fallback read are probably enough to confirm the mapping is unchanged.